Opening the Karvo window or karvo-cli loads libvips and OpenCV up front, even when no picture is handled. These libraries should load only when a picture is first processed, so start-up stays light. The window still needs to know whether to offer background removal.

Today the main window calls BackgroundRemover::isAvailable() to decide whether the features view and the drop picker offer background removal. That check asks OpenCV to load the model. Once libvips and OpenCV move into an image module that is loaded at the first picture, this call alone would pull the module in at start-up and undo the point of the move. So I am adding a second, cheap query, seemsInstalled(), that only looks for a model file in modelFolders(). I am keeping isAvailable() for callers that really need a loadable model, and noting in its comment that it loads the image module.

The edge case is a model file that exists but OpenCV cannot read. The option is then offered, and the removal fails with cannotWrite, which the comment should state. MainWindow's three call sites switch to seemsInstalled(). Tests should check with objdump -p that neither executable lists libvips or libopencv as NEEDED, and that karvo-cli still converts a PNG to JPEG. The in-process image tests need to install the linked imaging functions themselves.